The snapshot index fuzz target builds the page's compact list by hand, appending each snapshot into a string with its own brackets and commas. Snapshot objects are now written through the shared JSON writer, so the target must build that list the same way the page does. Its check that the index file and the compact list differ only in white space must keep working.

Today the fuzz target opens a string with '[', loops over the parsed snapshots, adds a comma before every element after the first, calls snapshot_to_json into the string and closes with ']'. Elsewhere snapshot_to_json is now called with a JsonWriter, so the append-to-a-string form no longer fits. I could wrap each call in a writer and keep the hand-made brackets and commas. That would still duplicate the array framing, and the check would then test my loop, not the writer's array_of that produces the page's list answer. So I build the compact text with the test-support compact_json helper and let array_of with snapshot_to_json do the framing. The unit tests use the same pattern through compact_list.

The white-space stripper now sits in the testing_support namespace, so I qualify that call and include json_text.h and report/json_writer.h. The parse and re-parse checks above stay as they are. Separators between many elements and an empty list are the edge cases; the unit tests pin "[]" for an empty list and check two identical snapshots against the index form. Here the fuzz check itself is the test: stripped index text must equal the writer's compact array for every input that parses.